AddTrailingBackslash quietly cuts a directory to the engine's 255-character limit. A longer path comes back naming a different directory, or with its separator gone. Only one caller, the SQL query preparation, currently rejects an over-long result on its own. The helper itself should refuse any directory whose result would pass the limit, with ErrInvalidPath, so that no caller can get a shortened path.

Right now AddTrailingBackslash trims blanks and passes the result through ShortString. If it lacks a separator it appends "/" and passes it through ShortString again. A 255-character directory therefore comes back unchanged, because the appended separator is cut off. A longer one is truncated to some other directory. TTARNISQuery::PrepareSQL compensates by checking the size against MaxShortString and raising ErrInvalidPath, but every other caller gets the cut text. I want the check inside the helper: trim, append the separator when it is needed, and raise ErrInvalidPath with the full result when it is longer than MaxShortString. I'm not adding a separate checking wrapper or a flag, because a cut directory is never what a caller wants.

After that, PrepareSQL can pass the helper's result straight to SetDatabaseDirectory, and that file no longer needs EngineErrorCodes.h. The header comments must note that this path helper refuses instead of cutting. The test should pin the boundary. 254 characters, with or without a separator and with surrounding blanks, gives 255 characters ending in "/" and no error. 255 characters, 255 plus a separator, and 300 characters must each raise ErrInvalidPath and return nothing. Other callers probably still need a look, in case they relied on the silent cut.